Many places in the codebase pair a begin call with an end call using the same hand-written try/catch-and-rethrow block. In verb registration and elsewhere this duplicates cleanup code and drifts between sites. One clear, uniform idiom for "undo only if this throws" is wanted across the codebase.

Today RegisterVerbs calls BeginVerbUpdate and then loops over the table, calling RegisterVerb for each row inside a try block. The catch-all calls EndVerbUpdate and rethrows, and the normal path calls EndVerbUpdate after the block. The same shape appears in Updating, NewObject, WithinUpdate, the paint handlers, SelectAll, SetDefaults and other sites. Most copies repeat the cleanup call twice, and some copies also swallow errors from the cleanup. I want one helper, TCleanupOnThrow, in platform/system/cleanup_on_throw.h, that runs a lambda only while an exception is unwinding. Here it wraps EndVerbUpdate inside a nested scope.

I am not using an always-run scope guard. I want EndVerbUpdate on the success path to stay an ordinary call after the scope, so any error it raises propagates normally and not from a destructor. The nested braces end the guard before that call, which avoids ending the update twice. WithStyleUpdate and GuardedBlock used to ignore errors from their cleanup during unwinding. Whether the helper does the same still needs a look. A test should pin down three things: a throwing RegisterVerb still reaches EndVerbUpdate exactly once, the exception still propagates, and a clean run ends the update exactly once.